When a connection in mixed mode sets the desktop's system proxy, stopping it just switches the proxy off. Any manual proxy the user had before is lost. Stopping should put the user's own proxy settings back as they were, and an app shutdown should leave nothing changed.

Today StartBox calls ProxyManager::EnableSystemProxy when the config is mixed and configure_proxy is set. StopBox always calls ProxyManager::DisableSystemProxy, which forces the desktop proxy mode to none. A user who had a corporate manual proxy ends up with no proxy after disconnecting. I want the connection to own its change as an object: DesktopProxyChange::Apply returns it and reports success through an out flag. VPNManager keeps it in a static unique_ptr, and StopBox moves it out and calls Restore. Owning it this way, and not just calling a second free function, means one change is undone exactly once, whether by Restore or by destruction.

When no change is held, StopBox still falls back to DisableSystemProxy, because something else may have pointed the desktop at us. Shutdown resets the pointer before PlatformService::Cleanup so a leftover change is restored then and not during static teardown. The header needs a forward declaration and the memory include. A test should pin two things: dropping the change, or restoring it and then dropping it, returns the GNOME state to what it was before, and the switch-off command runs only once.